The "rib" option recognises the "format" and "compression" words, but it only records the compression choice: RIB output is never actually gzip-compressed, and there is no way to pick a compression level. "format" only distinguishes binary from ASCII, so the compact encoding, where every token is binary, cannot be requested. I want "format" "compact" to select the all-binary encoding and "compression" "gzip" to produce gzip output. I also want a "compressionlevel" setting from 1 to 9, with out-of-range values reported and ignored. Each of these should be honoured for contexts that RiBegin creates later.

At present the option table has three value types. Text sets a setting to 1 when the text matches a single word, Integer copies the number, and Digits exists only so that "precision" can be checked against 1 to 17, with that error message hard-coded to name "precision". The "format" word is a Text entry whose target word is "binary", so anything other than "binary" means ASCII. With one match word there is no way to express a third encoding. "compression" is a Text entry too, and RibSettings describes it as recorded only.

The format choice now needs three outcomes: ASCII, binary floats and compact. Compact is a separate setting because the encoder must know both that floats are binary and that every token is binary. The writer will derive binary output when either binary or compact is set. I am replacing the Text type that handled "format" with an Encoding type. It sets binary when the text is "binary" and compact when the text is "compact", so "format" "ascii" clears both. That logic goes in a small applyText helper, so that applyRibOption's text branch only has to check that a text value is present. The branch now runs for every type that is not Integer.

The numeric checks are more general now. I could add another special type for the compression level, but the cleaner route is to give each word an inclusive low and high bound and apply them only when high is above 0. That lets Digits disappear: "precision" becomes Integer with 1 to 17 and "compressionlevel" becomes Integer with 1 to 9. The range error message now takes the token and both bounds. This keeps the exact text a test might have matched for precision, since it still gives 1 and 17.

There is an ordering issue. Setting "binary" on its own after a compact context was chosen should end compact mode, because a caller asking for plain binary floats expects exactly that. Each word therefore gets an optional cleared setting that is zeroed before the value is stored, and "binary" clears compact. "compact" itself is accepted only in the NewContext scope, the same as "gzip". RiBegin passes the stored globals through those two words, while callers set them with "format" and "compression". "compressionlevel" is allowed both before Begin and in the new context, but not once a context is open, since the stream has already started.

Other code has to change alongside this. RibSettings gains compact and compressionLevel, with a default level of 6. Two new globals carry these settings to later contexts, applyToLaterContexts copies them both ways, and RiBegin's option list forwards them. The RibWriter constructor turns on compression before it attaches the stream, which means the encoder needs a compress method and a gzip output. Readers probably also need gzip input so that the output can be read back, which is the purpose of the inflate-based reader. The "Option" keyword has to go through writeKeyword so that compact output encodes it correctly. The compact code table itself still needs a look.

Tests should cover the following. "format" "compact" sets compact and binary output, and "format" "ascii" clears both. Setting "binary" 1 after compact leaves compact at 0. "compressionlevel" 0 and 10 report RIE_RANGE with the new message and leave the level at 6. "precision" 18 is still rejected. "compact" and "compressionlevel" are ignored when a context is open. A missing text value for "format" still reports RIE_MISSINGDATA. Finally, a gzip-compressed file should decompress and read back to the same requests.